Removing stills from a video has three problems today. First, the progress gauge and clock follow the copy's own clock. Once stills are dropped that clock runs short of the input, so the gauge never reaches the end. Second, a same-format copy is given the input's average bitrate as its target. That average mostly pays for the stills, so the moving frames that remain are starved. Third, when an input has several video streams, its frame rate and bitrate are taken from the later stream, not from the one the tool actually encodes. Progress should track how far the input has been read, the copy should not get a target bitrate, and the figures should come from the encoded stream.

Right now `parse_description` looks at every line that `is_video_stream_line` accepts, and a later line overwrites an earlier one. The frame rate and the video bitrate therefore belong to whichever video stream is listed last. Cover pictures are skipped only because that predicate rejects "(attached pic)". The tool itself picks differently. It takes the largest picture, adds five million pixels to the score of a default stream, keeps the first of equal scores, and never encodes a cover. I want to rebuild that choice instead of guessing. The predicate will accept covers again, each line will become a stream record with its specifier, area, default and cover flags, bitrate and rate, those records will go into `Tffinfo`, and one place will choose the encoded stream from them. `Tffinfo` grows a member, so every brace initialiser in the tests needs an extra `{}`.

The existing "later video segment wins" case changes meaning. With two streams of equal size and neither default, the first one wins, so its bitrate "300" is expected now. A table over realistic stream lines should cover these cases: a single stream; the larger stream first; the larger stream second but not default, so the default's bonus keeps the first; both default, so area decides; a picture far larger than the default, which overcomes the bonus; equal pictures; and a large cover that is passed over. A cover alone yields no encoded stream and no frame rate, but its line's bitrate still comes through.

The progress problem comes from the copy's `time=`. It counts output time, and that falls behind the input as soon as mpdecimate drops frames. I cannot compute input position from the output's frames either, because those are exactly the frames that went missing. My plan is to put a first output before the copy. It maps the encoded stream by its specifier, uses `wrapped_avframe`, and writes to a null muxer, so every input frame passes through it at almost no cost. The `frame=` count on the progress line then probably reports that output's frames. Dividing it by the encoded stream's frames per second gives the position in the input. When there is no stream with a specifier the arguments stay as they were, and when there is no specifier or no rate the position falls back to the line's own clock.

Parsing `frame=` needs care. The value is padded with spaces and can be missing, empty or negative. An empty or missing value should fall back to `time=`. A value of -1 with `time=N/A` yields nothing. Zero frames gives zero. The computed seconds must round to hundredths so they agree with `clock_to_seconds` of the formatted text: 90 frames at 29.97 becomes 00:00:03.00, and 3601 frames at 1 fps becomes 01:00:01.00. The tests should check both the text and the seconds.

For the bitrate I am dropping `bitrate_value` completely, not switching it to the encoded stream's figure. Any input average, whether overall or per stream, was paid mostly for stills, so `-q:v 0` alone is the honest setting. The same-format text keeps its double space after "copy", because the tests compare it byte for byte with the expected text.

`process_file` then needs to find the encoded stream once and pass its rate to the progress parsing. The argument tests should pin down the absence of `-b:v`, a capitals-only difference counting as the same format, and a case with two streams where `-map 0:1 -c:v wrapped_avframe -f null -` comes right after the input.